A hostile or malformed document can make a partial recalculation, the kind that follows a dragged element, take far too long. If the end element sits before the driver in the list, the stretch runs to the end of the list. Iterations get rerun inside stretches. A pass can also start even after the current operation's shared work budget is spent. Dragging should stay responsive whatever the file contains.

In PartialPass's constructor, the Stretch scope collects elements starting at the driver and walks `next` until it meets `end`. If `end` comes earlier in the list, the walk never finds it and collects everything up to the end of the list. Nothing before the driver depends on it, so that extra work is pure cost, and it can nest further stretches. I first check whether `end` actually follows the driver. If it does not, the stretch stops after the driver itself. In runsElement, an Iteration currently runs under Stretch. Nothing depends on an iteration, and its walks refresh its own copy, so I return false in every scope instead of special-casing one.

run() already bails when `s.work` is below `runs_`. I also want it to bail when the operation's budget from the new work-budget header is spent, in which case `spent_` is set to `ok_` as it already is for the other bail conditions. That budget is shared with iteration copying and sampling, so a pass should not add work once the operation has used it all. Tests should cover three things: an out-of-order end element gives a one-element stretch, iterations are never run by a partial pass, and run() does nothing once the budget is spent.